In the X11 editor window, the numeric keypad does nothing useful in a text entry box. With NumLock off, the arrow, Home, End and Delete keys on the keypad do not move the caret or delete the way their main-keyboard twins do. With NumLock on, keypad digits, the minus sign and the decimal key should type their characters as the keyboard layout gives them, including a comma on layouts that use one. People entering values such as a gain of -12.5 often use the keypad, so it should behave like the main keys.

KeyFromX calls XLookupString and then maps only the main-keyboard navigation keysyms (XK_Delete, XK_Left, XK_Home and so on) to kVK_ codes. For the keypad, only XK_KP_Enter is already matched next to XK_Return. A keypad key with NumLock off produces XK_KP_Left, XK_KP_Home, XK_KP_Delete and the like. None of these hits a case, and they lie outside the Latin-1 and Unicode ranges, so the function returns -1. With NumLock on, keysyms such as XK_KP_1 or XK_KP_Decimal are not Latin-1 either, so digits fail the same way.

For navigation, I add the KP_ keysyms as extra case labels beside their twins. For characters, I could map each keysym to a fixed character, but XK_KP_Decimal does not say whether the layout writes a point or a comma. The string XLookupString returns does say, so I keep its byte count. When the keysym is in the range XK_KP_Space to XK_KP_9, the lookup yields exactly one byte, and that byte is printable ASCII (at least 0x20 and below 0x7F), I return that byte. This check sits after the switch, so the KP navigation keysyms still map to their kVK_ codes.

The test needs to drive NumLock for real. It reads the locked modifiers through XkbGetState and XkbKeysymToModifiers, and at the end it puts NumLock back as it found it. With NumLock on, the keypad should type "-12.5". With it off, KP_4 acts as Left, KP_7 as Home, KP_1 as End and KP_Delete as Delete, and the test checks the edited strings step by step. It then turns NumLock on again, types -9 on the keypad and presses KP_Enter to commit, so the parameter should become -9.0.